When a chain pass that keeps its values is split across two threads, the calling thread computes the start of the recording and the side thread computes the rest. The walk down the chain, however, leaves the start of the recording to the side thread. So a different processor from the one that wrote those values reads them later, while they are still in the writer's cache, and that access costs up to twice as much.

The wanted behaviour: on two threads, the start of the recording belongs to the side thread for both kinds of pass. Each processor then reads what it wrote itself. The side thread's working memory goes back from that same processor. An error raised in the side thread's part still reaches the caller.

Today a two-thread pass always gives the calling thread the first part, the positions below the middle, and lends its second set of working rows to the side thread for the part from the middle on. The middle comes from passMiddle with callerShare. ChainWork's destructor then hands the entries from secondFrom on back through the side thread, because that thread wrote them. This fits only half the cases. The margins' pass hands its values over and runs backwards over the recording, so its last values are the recording's start. The walk down the chain also leaves the start to the side thread. When a pass keeps its values, the caller wrote the start, and the processor that reads it later is a different one.

The fix is to choose which thread runs the first part according to the kind of pass. When the pass keeps its values (no handOver), the side thread takes the first part and the caller takes the second. When it hands them over, the current arrangement already puts the start on the side thread and stays as it is. I do not want to reverse the walk instead: it is the walk's order that the rest of the pipeline relies on. The share also has to follow the thread. If the side thread runs the first part, its length must come from sideShare rather than callerShare, since the rates belong to the processors. The page-start alignment for firstShare <= 0 keeps working on the shared middle either way.

Release of working memory has to follow the same choice. The pass outcome needs to record whether the second part ran on the caller; I will call it secondOnCaller. ChainWork passes that flag to releaseApart. releaseWorkingMemoryApart gains a way to let the side thread free the part below the cut rather than the part from it, still in whole huge pages, and defaults to the old behaviour. Its test should cover both sides of the cut over the same sizes and cuts. A small array that is not mapped apart must still come back whole.

Exceptions need care. In the keeping case the first part now runs on the side thread. A failure at position 0 happens there and has to be carried back and rethrown on the caller rather than lost or terminating the program. I still need to check how runChainPass captures and rethrows errors from the side thread.

The test should run both modes on a long enough recording with breaks that never pay, two threads and firstShare 0.5. It should check several things. secondFrom must equal passMiddle(size - 1, 0.5). secondOnCaller must be the opposite of handing over. Every chunk scored below the middle must come from the caller exactly when the pass hands over. At least one chunk past the middle must run on the other thread. Finally, a scores callback that throws std::length_error at position 0 must surface as that exception from runChainPass in both modes.